The integration and system tests each carry their own private copy of the "run a shell command and collect its standard output" helper. The copies have drifted: the system test's version does not check whether the pipe opened at all, the gRPC gateway test's version does, and the HTTP test support has a third variant that also reports the exit code. I want one shared helper that every test links against, so the tests behave the same way when a command cannot be started and any later fix reaches all of them at once.

Right now the system test defines `run`, which calls `popen`, reads 4096-byte chunks with `fread` into a string and calls `pclose`. It never checks whether `popen` returned null, so a failed spawn hands a null `FILE*` to `fread`. The gRPC gateway test has `run_command`, which is the same loop but returns an empty string when the pipe is null. The HTTP test support declares `CommandResult` and a `run_command` that also turns the `pclose` status into an exit code through `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. That makes three copies with slightly different behavior on the failure path.

I'll put the helper in a shared `support/command.hpp` under the `ostrel::test` namespace, next to the existing `support/paths.hpp`. The system and gRPC test files then bring in `command_output` with a using-declaration, so call sites change only by name. The system and gRPC tests only ever want the output string, so `command_output` returning a plain `std::string` fits them. The HTTP support header's `CommandResult` and `run_command` probably move into the same shared header, since that header now includes it instead of declaring them. Its callers still need a look to confirm they keep working. I'm not going to make every caller take a result struct, because the string-only callers never read the exit code and would just pick `.output` each time.

For edge cases, the shared helper should keep the null-pipe guard, so the system test gains that guard rather than losing it. An unstarted command then yields an empty string, and the health polling and `find` checks in the system test handle that without crashing. In the gRPC test, `stat` output that comes back empty already falls back to size 0, and JSON parse failures are caught, so an empty result stays harmless there as well.

No new behavior needs a dedicated test beyond the existing suites still passing. If one is added, it should pin down that output longer than one 4096-byte chunk is collected completely, that a failing command gives an empty string rather than a crash, and that the exit-code variant reports a non-zero status.